The DXF writer's handle planning only reserves handles for a fixed set of dictionaries and one two-element multiline style. Materials, the section manager, the sun, visual styles, groups, table styles, multileader styles, one multiline style per element count in use, and the anonymous blocks behind dimensions and tables get no handle up front. Without planned handles these objects cannot be written or cross-referenced consistently in the output file. Every such object should get a stable handle at planning time, anonymous block names must not collide with existing blocks, and group members should list their group as a reactor.

Right now planDictionariesAndStyles draws handles in a fixed order. The named object dictionary, group dictionary and layout dictionary come first, then the model layout, the *Model_Space block record, the layouts, each named block, and after them the table style, variable, image and plot style dictionaries. One multiline style is hard-wired at multilineStyleHandles[2], then the multiline style and multileader style dictionaries follow. Anything the drawing carries beyond that has no reserved handle, so later writers have nothing stable to point at.

My plan is to keep one planning pass and slot the new reservations in where they belong. Materials, the section manager (only when a gathered entity is a Section), the sun and the visual styles go ahead of the named object dictionary. Materials also need a dictionary handle, and I key them by upper-cased name so that lookups by name match regardless of case. I record their order separately for emission. Groups come right after the group dictionary. For each group I draw a handle and look its members up by entity handle among c.gathered. Every member I find gets the group handle pushed into extraReactors. Member handles that match no entity, and entities whose handle is 0, are simply skipped. I considered running a separate pass that assigns these handles later, but then the handles would no longer sit next to their owning dictionaries. Doing it inline keeps the numbering predictable and testable.

Dimensions and tables need anonymous blocks named *D<n> and *T<n>. The numbering has to follow a fixed walk: model space entities, then each layout's entities, then each block's entities. A small visitor keeps both planners on that same order. Names must skip any number whose name already belongs to a block, so I loop on blocks.findByName until it comes back empty. The test registers "*d1" in lower case and expects the first dimension to get "*D2". That relies on findByName being case-insensitive, which I should confirm. Each dimension gets a block record handle and an entry in dimensionBlockNames. Each table gets a block record handle and a TableBlock entry that keeps the entity, the name and the handle together.

Table styles and multileader styles each get a handle per record, drawn just before their dictionary. Multiline styles become one per distinct element count in ascending order, with 2 always included, collected through a std::set from the MLine entities. The element count on MLineEntity is signed, so the multilineStyleHandles key in WriterContext changes from uint32 to int32 to match. WriterContext also needs the new maps, vectors and dictionary handle strings. The emitters that consume these handles still need a look to make sure they read the planned values rather than drawing their own.

One thing to keep in mind is that inserting planObjectsBeforeDictionary ahead of the named object dictionary shifts every later handle in drawings that have materials, a section, a sun or visual styles. Any test or fixture that pins exact handle values for such drawings would need checking. For drawings without those objects nothing is drawn there, so the named object dictionary keeps its old handle. Groups and the anonymous and table blocks shift handles that follow them, but only when they are present.

Tests should pin down the anonymous name skipping: two dimensions with "*d1" taken should come out as *D2 and *D3, with a block record handle for *D2. For groups, a group with one real member and one dangling handle should yield exactly one group handle. The real member's extraReactors should contain only that handle, and the group's handle should equal the group dictionary's handle plus one.